Every message the client sends waits for the connection's writer task to wake up and write it, even when nothing else is waiting. For the common case, such as a single key or pointer event on an idle connection, that handoff adds a thread wakeup to every message's latency. A message that finds nothing ahead of it should go out straight from the caller, as far as the connection takes it without blocking. Messages must still stay in order, stay whole, respect the queue bound and report failures as they do today.

Today `queueLocked` always appends an `Entry` to `queue_`, counts its bytes toward `queuedBytes_` unless it is a clipboard text, and notifies `wake_` if the task is idle. `run` then swaps the queue into a batch and writes it. Even when the queue is empty and the task is sleeping, a one-off message therefore costs a context switch before any byte reaches the socket. `Write` pays for this twice, because it also blocks on `written_` until the task reports the sequence number done.

The fix is to let the caller write when it is clearly alone. That holds when the message is counted (not `CutText`), `queue_` is empty and `writing_` is false. In that case I take the sequence number, mark `writing_`, drop the lock and call the connection's non-blocking `WriteNow`. I need to check that `conn_` offers that call, returning how many bytes it accepted or an error. Clipboard texts keep going through the queue, where `QueueCutText` can still replace an older one. I considered simply waking the task sooner, but that does not remove the handoff. Writing under the lock would stall every other producer on network I/O, so the unlock is needed. Because the lock is released, `queueLocked` has to receive the `unique_lock` itself, and every caller that used `lock_guard` switches to `unique_lock`.

Releasing the lock raises the ordering problem. While the caller writes, other threads may queue messages, and the task must not start writing them ahead of the unfinished one. So `writing_`, which now means "the task, or a caller at once", goes into the task's wait predicate: the task wakes for `failure_` at any time, but for `closed_` or a non-empty queue only once nobody is writing. Producers see `writing_` set and queue normally rather than taking the fast path themselves.

When the lock is taken back, there are three outcomes. If `WriteNow` fails, I record the error through `failLocked`, so the reader sees the same broken connection, and return it. If everything was taken, `writtenSeq_` becomes this sequence number. That cannot move it backwards, since the fast path only runs with nothing queued and nobody else writing. If only part was taken, the rest goes to the front of the queue and is counted in `queuedBytes_`. It gets a new kind, `Begun`, so that `QueuePointer` never overwrites it as a trailing `Motion` and `QueueCutText` never erases it. Either way, if anything is now queued (the rest, or what arrived meanwhile), I clear `idle_` and notify `wake_`, because producers that queued during the write may have found the task already notified or not idle. I also always `notify_all` on `written_`, so a `Write` waiting on this or an earlier sequence wakes up. Taking the sequence number before the fast path lets `Write` reuse it unchanged.

Some edge cases need care. The bound check still runs before the fast path, so the limit applies the same way. A `close` arriving mid-write has to wait for the caller to finish before the task drains and exits. A failure set by the reader mid-write wakes the task immediately, but that is harmless because the task returns on `failure_`. The header comment and the enum need updating to describe the new path and `Begun`.

Tests should pin down several things. A single message on an idle writer reaches the connection without the task running. A partial `WriteNow` leaves the rest ahead of messages queued during the write, and the bytes arrive in order. A pointer motion queued after a partial write does not replace the remainder. A `WriteNow` error is returned to the caller and reported by later calls. `Write` returns as soon as its own fast-path write completes. And clipboard texts still go through the queue.